The small pattern buttons in the shape grid cut off or elide their captions: a four-character label doesn't fit inside the space the widget style leaves for text. Users can't read the pattern they're clicking. The captions should show all four characters on these small coloured buttons. The bevel, pressed look, disabled look and focus indication should stay as they are.

ColourButton is a QPushButton subclass that sets its own palette. In setBackColor it picks a ButtonText of white or black from the background lightness, with 110 as the cutoff. Painting is left to the style, and the style draws the label inside CE_PushButtonLabel's contents rect, which is shrunk by the style's margins. On the tiny buttons that rect is too narrow for four characters. I don't want to fight each platform's margins with style sheets or a minimum width, because that would break the grid layout. So I'm overriding paintEvent. The style still draws CE_PushButtonBevel, which keeps the native frame and background. I then draw the text myself, centred and single-line, over the whole rect inset by one pixel on the left and right.

I need to copy a few details the style gave us for free. When isDown() is true the text shifts down one pixel. The pen takes ButtonText from the Disabled palette group when the button is disabled and from Active otherwise. A focus rect drawn with PE_FrameFocusRect is needed when the button has focus. The header has to declare the protected override. A test should check that a four-character caption renders unelided, that the contrast colour follows setBackColor, and that disabled and pressed states still look distinct.